Every chunk the muxer and the program-stream parser take for output or sample payload is cleared first, and then every byte is overwritten straight away. For a film that is a great deal of wasted clearing. I want that clearing gone, but the transport stream the packet writer produces must stay exactly what it is today. It must not matter what the memory held before, including the room around the payload. This needs a test proving the output is byte-for-byte the same whether the chunks arrive clean or full of junk, for payloads split at awkward places.

Today TsPacketWriter::WriteUnit takes each output chunk from the allocator it was given. It lays out the packet headers and PES header, then copies the payload in with CopyPayload. That copy walks a MemoryChunkList::Cursor and stops as soon as the cursor is at its end. If a payload ever held fewer bytes than its stated size, the rest of the packet would simply keep whatever the chunk held. With cleared chunks that happens to be zeros. With chunks that are not cleared it would be leftover memory. So dropping the clearing is only sound if the writer itself writes every byte it hands to sendChunk_.

On the writer side, I'm replacing the cursor with a small reader that walks the chunk list with plain pointers. It has a fast path for a whole 184-byte packet payload taken from one chunk. If the payload runs dry, it fills the rest of the packet with stuffing bytes, so no byte depends on earlier memory. It has to skip chunks of size zero wherever they sit. The parser also stops asking its listener for a pre-sized payload, because that payload comes back zeroed. It appends uncleared chunks instead and copies over them. These changes live in other files. This file needs the proof.

I could have tested with zero-filled chunks alone, as the existing tests probably do. But zeros hide exactly the fault I care about, because a byte that is never written looks correct. So I build two writers whose allocators differ only in the fill byte: 0x00 and 0xA5. Each allocator makes an uncleared chunk of size plus 24 bytes, fills all of it, then advances 16 and trims 8. That leaves poisoned room on both sides. Both writers get the same calls, and their output must match chunk for chunk. Any byte the writer skipped, or any stray use of the room, probably shows up as a difference. Comparing against a cleared twin is easier than hand-computing packets, and it checks every byte at once.

Now the awkward inputs. A 70000-byte counting body gets cut into pieces of 1, 7, 183, 184, 185 and 65536 bytes. Those cuts sit either side of the 184-byte whole-packet path and force copies that straddle chunks. Empty chunks go in at the front, after the first piece and at the back, because the reader must step over them. Each round also writes a short 185-byte PES with no PCR, and a PAT section, so single-packet units and section padding are covered too. std::fill and std::next need the algorithm and iterator headers.

Matching the cleared twin is not enough on its own, since both outputs could be equally wrong. So I feed the poisoned output to SvTools::TsReader. It must report no continuity errors and no PES errors. Each video PES must read back as the whole body, and there must be six of them, one per cut size. Each audio PES must equal the 185 counting bytes.

What this does not cover is a payload that really is shorter than its stated size. The test only compares full payloads, so the stuffing fallback is never exercised. The memory chunk tests elsewhere cover the uncleared chunk itself.